The simulated uinput node is always created world-readable and writable, so there is no way to test how the software under test behaves when it cannot open uinput. A simulator option should make the node inaccessible, the same way individual devices can already be denied.

Today CUinputNode creates the node file under the testbed's root and chmods it to 0666 no matter what the umask is, so every caller can open it. Devices already support a deny setting, and the simulator sets bDropPermissionOverride whenever any device is denied. I want the uinput node to behave the same way. The simplest route is for the constructor to take a bDeny flag and chmod to 0 rather than 0666. That keeps all the creation logic in one place instead of having the simulator touch the file's mode afterward.

A mode of 0000 does nothing if the child runs as root and keeps its override. So CSimulator::Run has to OR options.bUinputDeny into bDropPermissionOverride, and the options parsing has to gain that field. With the new parameter the constructor is no longer single-argument, so explicit can go. A test should check that a denied node fails to open in the child and that the default node still opens.